The test that checks the search window keeps its controls (auto-find, cancel, vertical track bar, to-wizard) disabled during a search is flaky. On a fast machine the search can finish before anything is sampled, and the check fails. It should hold on any machine speed.

Right now the test starts a QTimer firing every 5 ms and, on each tick, records whether BitBtnAutoFind, BitBtnCancel, TrackBarVertical and BitBtnToWizard are all disabled while searching() is true. Then it clicks BitBtnAutoFind. Whether any tick lands inside the search depends on timing. If the search runs quickly, or the event loop doesn't spin between ticks, lockedDuringSearch stays empty and the first QVERIFY fails. Neither outcome says anything about the code under test.

Tuning the interval would only move the race. I'd rather sample on something the search itself drives: the valueChanged signal of ProgressBarSearchBest. That fires every time progress advances, whatever the speed. The test already expects the bar to end at 12200, so the signal probably fires at least once during the search. Checking searching() inside the slot still filters out the final updates. The timer start and stop calls go away, and the assertions stay: the list must be non-empty and must contain no false.